When an image can't be decoded, the message today passes on the image library's terse reason, such as "unknown image type", which means little to someone editing textures. The wanted messages state in plain words what is wrong with the file and keep the library's short reason in parentheses. A picture cut short by an interrupted save still gets its own empty texture entry and a clear report.

Today decodeImageFile copies stbi_failure_reason() straight into the error text, or "unknown" when there is none. The user then sees "Could not decode textures/a.png: unknown image type", and a truncated save shows up only as stb's internal word. I want one place that turns stb's short reasons into a readable sentence with the original reason in parentheses. The wording is "the file is no image of a kind that can be read (unknown image type)" for the first case and "the file ends early (outofdata)" for the second. Errors from opening the file, such as "No such file or directory" for a dangling symlink, are not stb reasons, and their text should stay as it is. Putting the mapping in its own small unit, rather than inline, keeps the decode function short and lets the reload path share it.

The texture-manager test should add a 64×64 PNG truncated to 60 bytes. It should check that the entry count rises to 9 and that each message reads exactly as above. The reload test's expected text for an undecodable file has to change to the new wording as well.